The access gate currently runs the whole program start-up: settings, month folders, the office probe and the workbook template, reached through hooks on the shared context. The gate should only open for a code, and start-up should belong to the program. That keeps the gate simple and testable on its own.

Today this test fixture points `context.hooks.probeSpreadsheet` and `createTemplateIfMissing` at its exporter and calls `gate.startUp()`. That one call creates the base folders, applies defaults, makes the month data folder and loads or creates the settings, logging a failure. It then probes the office and, if the office is there, creates the template, clears the code and releases the office, then makes the month result folder and fills in the engineer code on auto-start. With start-up moving out of the gate, the hooks go and the gate keeps only the last part. So the fixture has to run the program's start itself.

The fixture applies defaults and loads the settings, ignoring the result as the old path did apart from logging. It sets `ExcelAvailable` from the probe and creates the template only when it is 1. It then creates the month folders, probably through a context helper, and opens the gate. There is no release step, since the fixture never set one. The timer still starts before this sequence, so `shownMs` keeps measuring start-up plus showing the window. The real program probably needs the same sequence in its own start, and the gate tests get a small start helper.